The play bar part is currently built from the main dialog alone. It needs direct access to the local setup, status, remote and local playback, and window commands, so it stops reaching everything through the dialog. It must also be created only after all of those exist.

Right now CMainParts::Build constructs m_playBar right after the local tool panel setup, passing only dlg. At that point m_liveBackup, m_pDownloads, m_connection, m_displayOwner and m_windowCommands don't exist yet. I want CMainPlayBar to take its collaborators explicitly through a Parts aggregate: dlg, *m_localSetup, *m_status, *m_remotePlay, *m_localPlay and *m_windowCommands. Holding references means every one of them must already be built, so the construction has to move after m_windowCommands. I'm keeping the single-argument dlg form out because it hides these dependencies, and the explicit form matches how CMainDownloads already receives its parts.

Order matters in the struct too. I'm moving the m_playBar member below m_windowCommands so the play bar is destroyed before the parts it refers to. m_remotePlay is presumably declared earlier in the struct, but I still need to confirm that. The destructor body should also get a look for any explicit resets that assume the old order. A test should build the parts, exercise the play bar, and tear everything down without dangling references.